When a kept-alive connection's idle bound runs out at the same moment a new request arrives on it, and the server's loop is briefly busy, the server can close the connection after it has begun handling that request. The work is carried out but the answer never reaches the client. A client that then retries on a fresh connection has its write performed twice. A request that arrives before the connection is actually closed should always get its answer. A test should reproduce this timing and pin it down.

Today awaitRequest arms the idle_ timer for keepAliveSeconds and waits for the socket to become readable. When the socket wakes, its handler cancels idle_ and goes on to readHeader. The timer's handler closes the session whenever it sees no error. Cancelling only helps if the timer has not yet fired. If the bound ran out while the loop was held up, the timer's completion is already queued with a success code, and the cancel does nothing. The read proceeds, the request is served, and then the queued timer handler closes the connection, which drops the answer.

The fix is for the timer handler to close only a connection that is still waiting. I'll keep a waiting_ flag on the session. It is set when awaitRequest starts waiting and cleared when the readability handler runs, before it cancels idle_. The timer closes only if there is no error and waiting_ is still true. A flag is simpler than comparing expiry times or counting generations, and the strand-free single loop means there is no race on it. When awaitRequest returns early because buffer_ already holds bytes, the timer is never armed, so the flag stays as it was.

For the test I set keepAliveSeconds to 2. I send one request on a kept connection, then hold the loop with an observe hook that sleeps 3500ms on a path outside the base. I sleep 2500ms so the bound expires during the hold, then send again. Both answers on the kept connection must arrive, the holder must get its 404, and served must equal 2.